Pressing Cancel while an upgrade is unpacking a large file does not reliably end the upgrade quickly. The user should be able to cancel mid-unpack and have the launcher stop within a few seconds. It should then report "User Abort.", keep the old client untouched and leave no half-unpacked files behind. Separately, when the settings file is missing or malformed, the log only says "Invalid INI file." and nothing more. It should also name the file and say what is wrong with it, so support can tell a missing file from a bad token or a wrong version.

The upgrade session tests already cover cancelling during a stalled download: the thread stops, the state becomes a user abort and the folder is left clean. Nothing covers a cancel that arrives while the extractor is busy. The extractor most likely checks the abort flag only around whole files, or not at all, so a single large entry would hold the worker until it finished. I want the extractor to look at the flag between pieces of output and stop cleanly. That way a cancel during unpacking behaves just like a cancel during download.

To test this I need an archive that is cheap to serve but slow to unpack. A stored entry would have to be huge. Instead I build a RAR 2.0 compressed entry by hand with the bit stream helpers from the rar test support. It emits a literal 'x', then a match of 258 at distance 1, and from then on a one-bit code that repeats the last match. Each zero byte of padding is then eight repeats. The declared unpacked size is 0xFFFFFFFF, and the padding is sized at one bit per 258 bytes, rounded up. That comes to about 2 MB of packed data for a file of nearly 4 GB, which the test will never finish unpacking in time. I set the method to '3' and name the entry "tvk" to match the served upgrade.ini line, which declares the same size.

Timing matters, because the test must press Cancel only once unpacking has really begun. Pressing during the download would just repeat the existing test. So I poll the program folder for a directory whose name starts with ".upgrade-unpack-" and that already holds "tvk". This probably relies on how the extractor names its scratch folder, and I still need to confirm that prefix against the session code. Then I record the time, press the button and require that it returns 0 within six seconds. I also check that the session is no longer running, the state is UPGRADE_USER_ABORT and Launcher_Finish gives 0.

The edge cases the test pins down are about cleanup. The log must contain "User Abort.\r\n". The old client bytes must still be in "tvk". Only root.ini, root.log, root.fc and tvk may remain, so the partial output and its scratch folder have to be removed on abort. A size one below the 32-bit limit also exercises any size arithmetic in the extractor's progress or budget checks. If that arithmetic wraps, the test probably fails early rather than hanging.

The second need is about diagnostics when settings fail to load. Today the start failure cases expect exactly "Invalid INI file.\r\n". I want a second line that names the file and the fault, such as "root.ini: cannot be opened.\r\n" for a missing file or "root.ini: token 1 is not version 0.\r\n" for a version-1 file. The expected strings in StartFailureTest change to match. The settings reader has to carry a reason out to the caller rather than a bare failure. A program-level test also checks a non-numeric width token, reported by token number, and that the launcher exits with 1.

I put the new test next to the stalled-download case so the two cancel paths read side by side. The new includes are <filesystem> for the directory scan and the unpack test I/O header for the bit stream and table helpers. The six-second bound is generous enough for slow machines. It is still far below the time a full unpack would take, so the test fails if the flag is ignored.